When a lattice spans scans kilometres apart it can have millions of layers, and the analysis prints a progress figure for every layer of every pass. The console gets flooded and the run slows down. Progress output should stay readable and cheap however large the lattice is.

Right now analyzeByPasses and passProgressText each compute the per-layer percentage inline, with the same expression: z over nz minus one, times 100, or 100 when nz is 1. Each then writes a backspace-and-figure sequence for every z. With millions of layers that means millions of writes and flushes per pass, even though the figure only ever takes about a hundred distinct values. I want one shared helper, layerFigure, so both places agree on the figure. I also want a threshold, kLayersEachShown at 1000. Up to that many layers, every layer still prints, so small lattices look as they do today. Above it, a figure prints only when it differs from the one last shown.

The running "shown" value starts at 0, which matches the "00%" that passProgressText and the pass header already put on the line. That way the repeated zeros at the start are skipped, and the final 100 still appears. I put the helper and constant in this shared header so both callers can use them. A test should check that for a lattice with more than 1000 layers, passProgressText produces each figure once, ending at 100. It should also check that the output is unchanged at or below the threshold, and that nz equal to 1 gives 100.